The waypoint window's controller builds and runs the whole details area under the table itself: the text fields, the country box, the coordinate, altitude and radius spinners, the code that fills them from the selected waypoint, and the code that writes edits back. This makes the controller long and hard to follow, and the details area cannot be reasoned about or tested on its own. I want the details area to be a self-contained piece that the window simply hosts, with the same fields, labels, shortcuts and editing behaviour users see today.

Right now the controller's buildDetails creates a plain QWidget named "details" with three form layouts, nine line edits keyed by waypoint property, an editable country combo, and four spin boxes for latitude, longitude, altitude and radius. It keeps all of them as members, plus m_showingWaypoint, a flag that stops the editingFinished handlers from writing back while showSelectedWaypoint is filling the fields. applyText and four spin-box lambdas each re-query selectedWaypoints, compare against the current value (using the local toMicro helper for coordinates), and set it. The controller mixes table and window concerns with field-level detail that only concerns one waypoint.

The cleaner cut is a separate widget that owns every field and only knows about a single Waypoint: the controller tells it which waypoint to show and it tells the controller when it has edited one. I call it WaypointDetailsPane and give it showWaypoint, isShowing, setCountries, focusName and countryList, plus a waypointEdited signal. I connect that signal straight to WaypointListModel::waypointDidChange, which replaces the direct m_model call in applyText. The alternative of keeping the fields in the controller and just moving buildDetails into a helper function would leave the members and the showing flag in the controller, which is exactly what I want gone. Since the pane no longer asks the selection, it probably has to keep the waypoint it was last given, and a null waypoint should still disable it and blank every field.

The one place outside the pane that reads the showing flag is the dataChanged handler, which re-shows the selected waypoint when its row changes unless the details are mid-update. That becomes m_details->isShowing(), so the feedback guard survives. showSelectedWaypoint shrinks to passing the first selected waypoint or nullptr. addWaypoint currently walks m_textFields to focus the "name" edit; that becomes focusName. countryList stays a public accessor, but since the header only forward-declares the pane and so cannot call into it, it moves out of line and delegates.

The country list needs care. windowDidLoad clears the combo, adds the choices, and then calls showSelectedWaypoint because adding items selects the first entry and the field should only show the waypoint's own country. setCountries must carry that obligation inside the pane: after filling, restore the shown waypoint's country (or empty text) with signals blocked, so that loading the list never writes a country into a waypoint. If the resource fails to open I pass an empty list, which should leave the combo empty without complaint.

The behaviour to preserve is detailed: the short-name validator and its tooltip, the label mnemonics, the ranges, decimals and suffixes on the spinners, empty text stored as a null value, no write when the value has not changed, and signal blockers while showing. The object names should stay the same, since tests or other code probably look fields up by them. Today the spin-box edits set the waypoint but do not call waypointDidChange; I have to decide whether the pane emits waypointEdited for those too, and make that a deliberate choice rather than an accident. The header loses the widget forward declarations, the field members, m_showingWaypoint, buildDetails and applyText, and gains the pane's forward declaration.

A test should pin down that countryList returns the pane's combo and that loading countries leaves its text equal to the selected waypoint's country; that showing a waypoint does not modify it or trigger waypointEdited; that finishing an edit in the name field updates the waypoint and notifies the model; that an unchanged edit does nothing; that with no selection the pane is disabled and blank; and that adding a waypoint puts focus on the name field.